The approximation results of a filter (the extreme frequencies wx and wy, the polynomials X, Y, P, F and E, and the pole and zero coordinates) are declared twice: once in the stored extended-precision filter and once in the wide-width working filter. They are also copied field by field in three places: loading the working filter, converting between widths, and storing results back. Adding or renaming one of these fields means editing every copy, and a missed one is silently dropped in the round trip. I want this set of fields declared once, and converted between widths as a whole.

Today TFilterOf<R> carries its own wx, wy, X, Y, P, F, E, pole_re, pole_im, zero_re and zero_im. TFilter carries the same names in extended. width_cast for TFilterOf, working_filter and store_results each list all eleven fields by hand. The TExtremesOf and TOrderArrayOf aliases are defined in this header, while the extended TExtremes and TOrderArray sit separately in the filter header. So the two declarations can drift apart, and the three copy loops can too.

I'll put the shared block into one templated struct, TApproximationOf<R>, in the filter header, and move the width-templated aliases there so both sides use them. I'll also give the struct a width_cast that converts every field. TFilter inherits it at extended, and TFilterOf<R> inherits it at R. Each copy site then becomes one assignment through approximation(), which returns the base subobject. That avoids an explicit static_cast, which would be clumsy for TFilter's multiple bases. I prefer inheritance over a named member because every existing use of f.X or work.pole_re keeps compiling unchanged. A member would force edits at every access. TFilterOf keeps fx and fy itself, because in TFilter those come from TFilterSpec and not from the approximation.

The function bodies that read these fields should need no edits, but I still need to check for any other hand-written copies or aggregate initialisers of either struct that the new base would break. The header also needs to see TPolyOf and width_cast for arrays. A test should load a filter into a working width, including a wider one, and store it back. It should check that every approximation field comes back equal to what went in, and that n, px, py, epsilon, alfa, fx, fy and band_edge are still carried across.